Brevault can only list and flash the machine's real disks, so the USB media builder cannot be exercised end to end, whether in tests, demos or on a developer box, without risking a real drive. I want a start-up option that takes a directory and makes the app list the disk images described there as USB drives instead of the machine's disks. It should be called as `--virtual-usb DIR`.

Today main parses only `--headless` and `--listen` into Flags, builds an App, and hands it to the event bus and method registry. Nothing lets the USB drive listing be pointed anywhere but the real hardware. The other pieces, a UsbState with an optional `virtualUsbDir` on App and tests that write stick descriptions as JSON next to image files, are landing alongside. So main only needs to accept the directory and store it on `app.usb`. I'll add a `virtualUsb` string to Flags and register the option with CLI11's ExistingDirectory check, so a typo fails at parse time and not as an empty drive list later. The help text will show DIR.

When the flag is set, I store `std::filesystem::absolute(...).lexically_normal()`, so later lookups don't depend on the working directory and relative paths come out clean. When it is absent, the optional stays unset and real disks are listed as before. The drive code probably still needs a look to confirm that a set directory keeps every real disk from being listed or written. The tests should cover that, plus refusals that leave the stick image unchanged.